When another connection holds the project database's write lock (a database browser, a backup, a slow disk), every edit the user makes to markers, notes and clips sits inside SQLite waiting for it, for longer than the usual busy timeout. Each waiting edit holds a runtime thread the whole time, so a few edits made behind a long lock can starve the runtime. An edit should instead try briefly, come back with "database is locked", and be retried by its caller. Edits must still be saved, in the order the user made them, once the lock is released.

Today the test for this opens a second connection, takes `BEGIN EXCLUSIVE`, starts one `std::thread` per edit, sleeps 6500 ms, commits, joins the threads and expects every write to succeed. This pins down the current design: a user-edit connection's busy timeout is probably longer than that sleep, so each edit blocks inside SQLite until the lock goes. That is the cause of the problem. A blocked edit is a blocked runtime thread, and enough of them stall unrelated commands. Lengthening the timeout only makes the stall longer.

I'd rather make the SQLite wait short and move the waiting up to the caller. Whoever holds the connection gets "database is locked" back quickly, recognises it with `is_busy_database`, and retries on a timer without holding a thread. The connection setup then sets its busy timeout through `sqlite3_busy_timeout` from a thread-local value. `QuickBusyWait` can lower that value for a scope, and `open_connection_for_user_edit` uses the smaller of that value and `kQuickBusyWaitMs`. Retrying on a timer brings up ordering: two edits could both be refused and then land out of order. So the dispatcher gives the user-edit commands a turn queue, each one running after the one before it. `write_kept_endings` also tries only briefly and treats a busy refusal as nothing to report, since the endings are still kept.

There is an edge case around clips. `delete_clip_checked` does a check and then a delete. Behind a writer, both must be refused together with nothing done, and after the writer commits they must see its result. The clips test needs the same rewrite.

In this test I'll hold the lock with `BEGIN IMMEDIATE`, not `BEGIN EXCLUSIVE`. That is the case I care about, another writer, and it still lets the edits read before they try to write. I'll call each edit in turn on the test thread, with no threads, sleeps or `optional`. Each call must fail, must be recognised by `is_busy_database`, and must return in under 2000 ms, far from the usual 5000. After `COMMIT`, the same writes must succeed and the row counts must match what the edits produce. This pins down that a refusal leaves nothing half-done and that retrying is enough.